When a window is blocked by a modal window or a message box, pressing on it or activating it should bring the blocker back: restored, raised and active. Today each desktop front end decides this on its own. The Qt frame walks the live windows to find the innermost modal window, and the Win32 side looks for its own message box. The two can drift apart and behave differently. The rule for which window comes back should be the same on every platform. The Qt frame should only handle the part that depends on Qt.

Right now BringBackModal(TopLevel* blocked) does the whole job in the Qt frame. It returns if the program is Dead(). It takes QApplication::activeModalWidget() and stops if that widget is the blocked window itself. If no modal widget is up and the blocked window is still enabled, it stops. Otherwise it scans LiveWindows() from the back for a visible Modal() window other than the blocked one. Whatever it finds, it restores if minimised, raises and activates. The search over loaded windows is not Qt-specific, and the Win32 side has its own version of it. So I am moving the decision into shared code that works on the LoadedWindow. The dispatcher will call BringBackModal(top->Loaded()) instead.

That leaves the Qt frame two small jobs. Restoring a program window goes through NativeWindow::Restore, which now also raises and activates. Raising a message box becomes RaiseModalBox. It takes the active modal widget, returns if there is none, shows it normal if it is minimised, then raises and activates it. The check for "the modal is the blocked window" and the Dead() guard leave this file. I need to make sure the shared caller still covers both, and that it only asks for the box when one is actually up. I will also update the file's header comment.

At the same time FrameMetrics is becoming a value with border, caption and menuBar fields instead of static constants. BoxPlacer will centre using a default-constructed FrameMetrics. I should check that its defaults match the old kBorder and kCaption, so boxes land in the same place. Tests should cover three cases. A press on a window blocked by a modal program window brings that modal back. With a message box up, the box is raised, and restored first if it is minimised. When nothing blocks the window, nothing happens.